Some font specs take seconds to render. For example, glyphs four times as tall and slanted by several times their height, or made very bold, are expensive to build. The game itself never asks for anything close to that. Slant, boldness and the number of derived fonts kept at once should be held to bounds near real use, so that no spec can stall rendering.

Right now `bounded` clamps width and height to `maxfontscale` and boldness to `maxfontboldness`, which is 0.5. Skew is clamped only to ±1024, on the grounds that past that point slants all give the same glyph widths. A spec can therefore ask for a slant of 1024 heights on glyphs four times as tall. Each glyph then grows by a huge amount, and rendering takes seconds. Emboldening cost also grows with boldness, and the game uses only up to 0.1.

I'll add `maxfontskew = 1.0`, which is 45 degrees. Italic is 0.4, so two italics (0.8) still fit, and a glyph grows by at most its height. `bounded` will clamp skew to ±`maxfontskew`. I'll lower `maxfontboldness` to 0.2 and cut `maxderivedfonts` from 24 to 16, since the game uses fewer than ten. I prefer a real bound over a cheaper render path because it keeps `findfont` predictable, and out-of-range requests are still served, just at the bound. The `findfont` comment needs to mention slants too.

Tests should pin down several things. Huge skew should land on `maxfontskew`, and -60° should land on `-maxfontskew`. Doubled italic should stay at 0.8. The garbled spec that was slow should come out at maxfontscale height, 0.08 boldness and maxfontskew.